The C interface for full-screen ads has two kinds today, reward video and interstitial. Each is written out in full: create, load, show and release. The four calls are near-identical copies that differ only in the SDK types and the delegate members they wire. The copies have already drifted. Only the reward show keeps the comment saying why it holds a reference to the ad during the call. Any fix or new full-screen ad type would have to be made twice. I want the shared behaviour written once and each ad type to state only what is specific to it. The C-facing behaviour must stay exactly the same.

Right now `qvad_reward_ad` and `qvad_interstitial_ad` are separate structs, each holding three shared pointers: the SDK ad, its delegate (kept here because the ad holds it weakly), and a `Link` typed over the C handle and its callback table. The two create functions do the same steps in the same order. They build a unique_ptr handle and a link, copy the callbacks if they are given, and set `user`. Then they fill in a delegate, create the ad, apply the placement id if it is not null, call `setDelegate`, point the link back at the handle and release it. All of this runs inside `guarded`, with nullptr as the fallback. Load, show and release are also copies of each other: each does a null check, then `loadAD`, `showAd` with a held copy of the ad, or clearing `link->handle` before `delete`.

The only real difference between the two kinds is which delegate members get set and which callback slots they forward to. So I'll make the handle layout a template parameterised by the C type itself, the SDK ad, the delegate and the callback table. Each C struct then just inherits from it. The C type has to be a parameter because the link's `handle` must be the C struct pointer, not a base-class pointer, since that is what the callbacks hand back. I'll also expose the table as `Callbacks`, so a generic create can take `const Handle::Callbacks*`.

The shared create takes a `wire` callable that receives the delegate by reference and the link's shared_ptr, and assigns the per-type lambdas. I chose a callable over a traits class or virtual hooks. The member names vary in spelling (for example `rewardedVideoAdDeginShow`), and keeping each kind's list of assignments inline at its C entry point keeps the mapping readable. A generic lambda with `auto& d, auto link` saves spelling out the types. The link is captured by value, as it is now, so the delegate's closures keep it alive.

There is one ordering change. Today the delegate is filled in on a local and moved into the handle after `setDelegate`. Now it lives in the handle first and is wired in place. `setDelegate` still receives a fully wired delegate, and `link->handle` is still set last, just before release. If anything throws, the unique_ptr frees everything and `guarded` returns nullptr, as before. Load, show and release become small templates. The show helper keeps the local `keep` copy of the ad and its comment, so both kinds now document why it is needed. A callback that releases the handle while `showAd` is running must not destroy the ad out from under itself. Release still clears the back-pointer before deleting, so a late callback finds no handle.

The `RewardLink`/`InterstitialLink` aliases go away, so I need to check that nothing else in the file uses them. The structs must stay complete types at the point where the helpers instantiate, which is why the helpers sit after the struct definitions in their own anonymous namespace. The exported `extern "C"` signatures and call names must not change, because the names passed to `guarded` probably show up in logs.

Tests should pin down the unchanged behaviour for both kinds. Every callback slot should fire with the right handle and `user`. A null placement id and null callbacks should be accepted. Null handles should be a no-op for load, show and release. Releasing from inside a show callback must not crash, and no callback should reach the user after release. The existing C host sample that drives both ads end-to-end is a good check here.